The USB transport turns libusb codes into our own transport errors in two places. One handles the return codes of libusb calls and the other handles the status of a finished asynchronous transfer. Each is a hand-written switch with its own default, so the two are easy to let drift apart, and the correspondences are hard to read at a glance. I'd like each mapping to read as a plain list of code-to-error pairs, with any unlisted code still reported as an I/O error. Every code that is mapped today should give exactly the same result afterwards.

Today CUsbTransport::FromLibusb holds one switch over libusb return codes. Success maps to None. NO_DEVICE and NOT_FOUND both map to NoDevice, and ACCESS, TIMEOUT, PIPE, BUSY and OVERFLOW each map to their own error. Everything else falls to Io. A separate free function, FromTransferStatus, sits in the anonymous namespace next to the TransferDone callback. It has the same structure for transfer statuses: COMPLETED maps to None, TIMED_OUT to Timeout, CANCELLED to Interrupted, STALL to Pipe, NO_DEVICE to NoDevice, OVERFLOW to Overflow, and the rest to Io. Transfer calls it on transfer->status after the event loop finishes.

Nothing is broken. The trouble is that the same kind of knowledge is stored twice, in two different places and in slightly different shapes. The fallback to Io is repeated in both defaults. Someone adding a code has to find the right switch and remember that the other one exists.

My plan is to turn each mapping into a constexpr array of {code, error} pairs. A single small template, Mapped, walks whichever table it is given, returns the first match, and returns TransportError::Io if nothing matches. The fallback then lives in one place. FromLibusb becomes a one-line call on the libusb table. Transfer looks up transfer->status in the status table directly, so FromTransferStatus can go away entirely. The tables and the helper go into an anonymous namespace placed before FromLibusb, so both users can see them. Taking the array by reference with a deduced size avoids any separate length constant, and a linear scan over about seven entries costs nothing worth worrying about.

I also considered keeping the switches and only moving the default into a shared helper, but that would not make the mapping read as data. A std::map would work too, but it allocates, it is not constexpr, and a map with two keys pointing at one value reads no better than a flat table with two rows. A single table covering both kinds of code is ruled out, because libusb error codes and transfer statuses are separate families of code that are best kept in separate tables.

The edge cases are two codes sharing one target and codes that are not listed. NO_DEVICE and NOT_FOUND both appear in the libusb table with the same target, which is fine because each code matches its own row and both give NoDevice. Unlisted codes, including anything a newer libusb might add, still come out as Io. Success has to keep mapping to None, and it stays as an explicit first row rather than a special case. Since the statuses are compared as plain ints, the enum values convert cleanly. The remaining anonymous namespace near TransferDone keeps only the callback, so its closing brace stays where it is.

Behaviour should be identical, so a test should go through every listed libusb code and every listed transfer status and check the expected error. It should also feed in a value from each family that is not in either table and check that it gives Io. That pins down both the contents of the tables and the shared fallback. The other changes in this batch, reshaped simulator and state-gate tests, look like the same tidy-up spirit and probably need nothing from this file.